The profiles dialogs still include headers by short or partial names such as "uQmGlobals.h" or "profiles/ufGroupParams.h". Now that the source tree is split into app, foundation, platform and reports areas, every include should be written from the root so it says which layer it depends on and resolves without extra search paths. The group parameters dialog also pulls in a whole namespace to use short property keys like Id and Title. Those bare names are easy to confuse with other identifiers. The dialog should use the project's uniform key names and behave exactly as it does today.

The group parameters dialog, TfGroupParams, does three things with a group. LoadForm fills the title edit and a combo of the other groups. SaveForm draws an identifier from GEN_D_GROUP_ID when the group has none, writes the title, and can copy profiles. CopyProfilesFrom reads the source group's profiles into a separate TQmGroup and appends the ones the target lacks. All of it reaches the property keys through `using namespace ProfileKeys`, so the keys appear as bare Id, Title, ReadProfiles, SaveProfiles and GroupId. Its includes are written relative to whatever search paths the build sets up.

There are two needs. The tree now has layered directories, and a rooted path like "foundation/uQmGlobals.h" or "app/profiles/ufProfilesCommon.h" shows at a glance which layer the dialog uses. It also keeps working if the broad search paths are trimmed. The namespace-wide using directive brings very generic names into the whole file. Id and Title can be shadowed by, or clash with, member or Qt names. The sibling profile forms are moving to Key-prefixed names (KeyInfo, KeyPrintProfileLastName and so on), and this file should match them.

I could keep ProfileKeys and qualify every use, writing ProfileKeys::Id. That avoids the directive but goes against the convention the other profile forms are taking. I could also keep the directive and only fix the includes, but that leaves the ambiguity in place. So I am dropping the directive and switching to KeyId, KeyTitle, KeyReadProfiles, KeySaveProfiles and KeyGroupId. These probably come in through ufProfilesCommon.h or one of the foundation headers. Before building I still need to check that each one exists there and carries the same key string as the old constant. A mismatch would silently read or write a different field. For the includes, I keep the file's own header first and list the rest alphabetically by rooted path, app before foundation.

The behaviour must not change. The empty-id check still guards generation. A failed GenId still leaves the group untouched and the dialog open by catching EQmError. The copy still skips children whose id is already in Group->Profiles. Each copied profile is re-parented by setting its group id to the target's id, and the group is marked to save profiles. The combo still excludes the group being edited and starts with no selection. The check-box caption is only rewrapped by the formatter, and its text stays the same.

Other files need the same treatment. The profiles list form, the report form and the profile parameters form all drop the directive and move to rooted includes. Some of them now also pull in the dialog globals header from foundation/widgets. Any header still including "profiles/..." or a bare foundation name will need fixing too, and so will the build's include directories if they are reduced.

A test should open the dialog on a new group and confirm an id gets assigned and the title is saved. It should copy profiles from another group and check that duplicates by id are skipped and copies carry the new group id. Finally, it should confirm that the copy sets the group's save-profiles flag, so that renamed keys map to the same stored fields.